The proxy test sets http_proxy by hand and restores it at the end of the test body. If an assertion or exception exits the test early, the variable stays changed for later tests. Test helpers should restore any environment variable on every exit path, the way SSL_CERT_FILE already is.

Today CertFileScope does this only for SSL_CERT_FILE. Its constructor saves any existing value into a string plus a had_previous_ flag and calls setenv. Its destructor puts the old value back or unsets the variable. The HttpClientProxy test does the same job by hand for http_proxy: it reads getenv, keeps a copy, calls setenv, and restores only after proxy.join(). That manual version is skipped if control leaves the function early. I'll generalise the RAII class to an EnvironmentScope that takes the variable name, rather than add a second class just for http_proxy.

The saved value becomes a std::optional<std::string>, so "was unset" and "was empty" stay distinct. The name is kept as a const char*, which is fine for the string literals callers pass. I delete copying because a copy would restore twice. CertFileScope becomes a thin subclass so its existing callers stay as they are. The proxy test then uses the scope, and its cstdlib include can go. A test should check that a variable that was unset ends up unset again, and that a prior value comes back.